The comment above `install()` in the Label namespace has a run-on line that reaches far past the width of the other comment lines. "What a label draws is worked out once…" was tacked onto the line ending "The label's text() stays whole." The comment should be rewrapped to match its neighbours so it reads cleanly.

The doc comment above `install()` describes how a label wraps and draws its text. One line in it joins the sentence ending with `text()` staying whole to the next sentence, about what a label draws being worked out once. That makes the line much longer than the rest of the block, and the lines after it were wrapped around that break, so the paragraph looks ragged. The meaning is correct. Only the layout is off.

I will start the "What a label draws…" sentence on its own line and rewrap the rest of the paragraph to the width the surrounding lines use. The wording stays exactly as it is. `install()` and everything else in the file are untouched, so behaviour does not change and no test is needed. I only need to check that no comment line now runs past the others.